Hashing a file in slices only works with Qt's hash object today, so code that keeps its MD5 state in the project's own MD5 implementation cannot feed it file contents through the same helper. I want slice hashing to accept either kind of hash, and the whole-file hash to use the project's MD5. The hex digest it returns must stay exactly the same. Then both kinds of caller share one reading path, and existing stored hashes still match.

Right now `fileHash` opens the file read-only and builds a `QCryptographicHash` set to MD5. It hands the hash to `HashFileSlice` with a `maxBytes` of `std::numeric_limits<qint64>::max()` and returns the hex of the result, or an empty string if the open fails or the slice call returns a negative value. `HashFileSlice` grows the caller's buffer to `readPieceBytes` (256 * 1024) if it is smaller, reads pieces, feeds them to the hash and returns how many bytes it added. That loop is written against `QCryptographicHash` only, so it cannot drive the project's own MD5 type.

I could copy the read loop for a second hash type, or put a template in the header. Copying would leave two loops to keep in step on short reads and error returns. A header template would expose the reading details to every includer. So I am moving the loop body into a template, `AddFileSlice`, inside the anonymous namespace next to `readPieceBytes`. Two plain `HashFileSlice` overloads forward to it, which keeps the public interface non-template. The template only needs `addData`-style feeding, so the MD5 type must offer the same calls the loop uses, and its `result()` must support `toHex()`. `fileHash` now calls the new overload before it is defined in this file, so the header has to declare it and include or forward-declare the MD5 type. Callers of the existing overload should be unaffected.

Tests should pin that `fileHash` gives the known MD5 hex for an empty file, a small file, and a file larger than one 256 KiB piece. They should also check that a missing file yields an empty string. Feeding a file in several `maxBytes` slices should give the same digest as one call, and both overloads should agree on the same input.